The random-play soak test only points at the first few level buttons, and it does so from hard-coded pixel positions that copy the selection grid's layout. It should hover over any level on the selection screen. Its button positions should come from the grid's real geometry, so they cannot drift when the layout changes.

Today the header describes the grid only in a comment: 10 buttons a row from (10, 40), 75 pixels apart. The real numbers are private constants in the selection source, and ButtonIndexAt multiplies by a literal 10. The soak player's Elsewhere picks among ShippedStandardLevels + 1 buttons and moves the pointer to 40 + 75 * button, 60. That covers only the first row, and it restates the layout by hand. I want the soak to reach every standard level, which means rows beyond the first. For that it needs the column count, origin and spacing.

I'll make the size, left, top and column count public constexprs in the selection header. The private ButtonSize, GridLeft and GridTop will alias them, and ButtonIndexAt will use SelectionColumns. The soak then aims at the centre of any button in StandardLevels, using column and row from modulo and division by SelectionColumns. Aiming at the centre keeps the pointer clear of edges. A test should check that ButtonIndexAt maps each of those centres back to its own index.